With --tick-stats, the quiz player prints only tick counts, the median and 99th percentile of a tick's work, the slowest tick, statements per tick, and per-tick samples. That shows how slow a tick is but not why. It also says nothing about how much memory a player process uses. I want the same output to also show, for each kind of database operation, how often it ran, its total time and its slowest time, plus the process's peak resident memory. The game benchmark can then report where a tick's time goes and what the players cost in memory.

Today, when options.TickStats is set, main prints only TickStatsLine and TickSamplesLine before DestroyWindows. The only database-side figure it reaches is the statement count. The database class will now keep a map from kind (operation plus table, for example "CountRows QUIZMEM") to a Timing holding Count, TotalUs and MaxUs, and exposes it through TimingsByKind. So on this side I only need to walk Form1->Database().TimingsByKind() and print one line per kind. The line is "timing count=.. total_us=.. max_us=.. kind=..", with kind placed last because it contains a space and the benchmark's parser can then take the rest of the line as the kind. Since the map is a std::map, the lines come out sorted by kind, which keeps runs comparable.

For memory I use getrusage(RUSAGE_SELF) and print ru_maxrss as "peak-rss-kb N". That needs sys/resource.h, and it assumes the platform reports ru_maxrss in kilobytes, which probably holds only on Linux and should be checked. The header comment describing --tick-stats output needs to list both new lines. A test should pin down the exact line formats, since the benchmark parses them.